The unsaved flight plan is written to disk only when the window closes, and every window shares one recovery file. If two windows are open on the same folder, one overwrites or deletes the other's plan. If the program is killed, every change since the last save is lost. If the recovery file cannot be written at closing, the error is shown but the window closes anyway and the plan is gone. Each window should keep its own unsaved plan safely and soon after each change. A plan that cannot be kept must not be lost silently.

Today the window builds its PlanEditor with state_.exeFolder + nav::kRecoveryFile, so every instance points at one path. At start, restoreUnsaved just checks whether that file exists and reads it, inside guarded. At close, closeEvent runs keepUnsaved under guarded, which reports a failure, then accepts the event regardless. keptInAFile removes the recovery file unconditionally. Two windows therefore trample each other: the second to close overwrites the first, and a save in one deletes the other's recovery. Nothing reaches disk until closing, so a kill loses everything.

I'll hand PlanEditor the folder instead of a path. It will own one numbered recovery file, held with a QLockFile so a living window's file is recognised and skipped. It will also write shortly after each change through a single-shot timer, about a second, so a kill loses little. restoreUnsaved takes the first lockable, readable file. It counts the other lockable ones as waiting for a later start, and it leaves unreadable ones untouched, such as a FIFO or a folder in that name. For those it reports through the error reporter rather than throwing. It returns a Restored value, so the window can say either that the plan was restored or that it was restored with some more waiting. A single shared file with a timestamp would not solve two windows writing concurrently, so per-window files with locks are the right shape.

In the window, the constructor passes the folder and uses errorReporter() instead of guarded. A background keep can now fail at any time, so the editor emits keepingFailed. I show "Plan de vol non gardé : …" in the last panel and clear that text only when it is still this message, so other notices survive. At close I call keepUnsaved directly. If it throws nav::Failure, I show the error, ignore the event once and set closingAnyway_, so the user can save elsewhere. A second close goes through.

Tests should pin down several cases. Two windows closing unsaved should leave two files. Successive starts should restore them one per window, with the "1 autre(s)" status. A blank window must never delete a restoring window's file. An unreadable FIFO or folder at the first name should be reported once, left in place, and the plan written under the second name. A killed child process's plan should come back at the next start. The header also needs closingAnyway_, and probably a statusText accessor, which still needs a look.